The benchmark's main source, like much of the rest of the tree, does not follow one consistent formatting style. Empty constructor bodies, long builder chains, wrapped string concatenations and long printf calls are each laid out by hand. Running the project's formatter over it produces a stream of unrelated whitespace changes. This makes real diffs noisy and leaves any format check failing. I want this file, and its sibling sources, brought to the agreed layout. Nothing a build, a benchmark run or its printed report does should change.

Today the file lays things out in several hand-made ways. RecordingReporter's constructor ends in a tight empty body. nameOf builds the benchmark name by breaking the concatenation before "/real_time". Each of the four RegisterBenchmark calls in main packs Arg, Unit, Iterations and UseRealTime onto one continuation line. The summary header printf wraps its column titles at an arbitrary point. The per-year printf keeps its format string and arguments hanging off the opening parenthesis. None of this is wrong, but it differs from what the formatter emits, so every run of the tool rewrites these spots.

The cause is simply that this code was laid out by hand rather than by the project's formatter. The same pattern shows up elsewhere. Another benchmark has the identical RecordingReporter constructor. Money's compound operators are written on single lines. The testName overloads are one-liners. Include blocks in the tests are ordered by hand. So this is one piece of a tree-wide reformat, not a local fix.

I will apply the formatter's result mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The point is that the tool's output becomes the fixed point. That means the empty constructor body gains inner spaces, and each chained call on the benchmark builder gets its own line. nameOf breaks before the "/iterations:" piece instead, and the row printf moves its format string onto its own indented line. I resist "improving" anything while I'm here. For example, I leave the four nearly identical registration blocks as they are rather than folding them into a loop over a table of names and functions. That would mix a behaviour-bearing refactor into what should be a pure whitespace change.

The edge cases are all about preserving meaning through re-wrapping. The row format string is two adjacent literals, and they must still join to exactly the same text. Only the line break between them moves, not the split point inside the string. The argument order in both printf calls must be untouched. In the header that is "whole/pay", "freeing", "pairs", and in the row it runs from year.payments through median(year.pairRatios). Otherwise columns would silently shift. nameOf must still produce the same sequence: benchmark, "/", index, "/iterations:", the iteration count, "/real_time". The reporter's seconds and cpuSeconds maps are keyed by those strings, and a mismatch would turn the summary into zeros without any error.

Beyond this file, the companion sources get the same treatment, and the include reordering in the tests needs care. Moving ParamNames.h, TestFiles.h and the command header changes only include order. I should confirm that no header there silently depends on another having been included first. Collapsed test parameter lists and braced class bodies in the gtest files are cosmetic too.

For verification, the build must stay clean, with no new warnings from the reflowed expressions. The benchmark should still register the same names. The summary table should look the same: same header, and columns filled rather than zero, which proves nameOf still matches the registered names. The existing test suites should pass unchanged. Finally, running the formatter again over the tree should report no further differences, which is the real thing this change is meant to secure.